Today the user file parsing and loading only accept the full language-texts object, though all they need is to look up message texts by number. They should accept any source of texts, so callers, such as the server state and tests, can supply texts without loading a language file.

Right now ParseUsers and LoadUsers take a const LanguageTexts&. They use it only to fetch numbered texts for the damage log line: text 803, what is damaged, then text 845. That ties the users module to the concrete class, which loads files from the application and project directories. A test, or any caller holding only an abstract source of texts, has to build a real LanguageTexts first. There is already a TextSource header under store. So I make LanguageTexts derive from TextSource and mark GetText as override. The two functions then take const TextSource& instead. I prefer this to templating the functions or passing a lookup callback because the interface already exists, and the server state probably passes its texts through it.

Callers that pass a LanguageTexts keep working through the implicit conversion to the base reference. The header declarations have to change to match the definitions, and the includes should be checked. Parse behaviour stays the same. A test should feed ParseUsers a damaged file together with a small fake TextSource. It should check that the one log line is built from texts 803 and 845, and that only the users read before the damage are stored.